Reloading the phonebook is slow today because every stored number is parsed up front just to compute its number endings, even though endings are only ever used for the few names a search matches. Loading should stay cheap and match results should stay the same. The number reading should also be defined once, not rebuilt separately in the directory.

Today reload walks every PhonebookNumber and, for each one with an e164, calls m_reader.endings, each of which is a parse. It stores the results per name in m_endings, and numberEndingsForName only concatenates those stored lists. Most of that work is never used, since a search touches only the names that contain the text. So I'll keep each name's raw PhonebookNumber list, in book order, and work out the endings in numberEndingsForName for the matching names only. The fallback moves along with it: digits of at least three as entered, for a number with no e164. I keep removeDuplicates at the end. That needs phonebook_entry.h in the header.

Separately, reading() builds its own e164/display/place struct in the same way the reader could. The reader gains a read() that returns all three from one parse. I'll alias Reading to it and construct the cache entry from read(). The reader tests should pin down two cases. For a non-number, read() gives the number as its display and an empty place. For a real number, its fields agree with e164, display and place called one by one. The directory's search results should not change.